The event log reader accepts almost anything that parses as a number. A Julian Date decades outside the period the program covers, a negative distance or an absurd magnitude is stored as if valid. A line with too few columns, or one with a stray carriage return inside it, gets no clear diagnosis. When a line is rejected, the message names only the file and the line, so the user has to hunt for the bad field. I want implausible values and malformed lines rejected, with the error naming the column at fault. Running out of memory while reading should be reported as an error, not escape the reader.

Today `ReadEventLog` splits the file into lines, strips one trailing CR from each, and hands the lines to up to two worker threads. Each thread calls `ParseEventLine`, which walks the fields with `TabFields`: two Julian Dates, body, event, three optional distances, an optional angle, diameter, magnitude, and the rest as a note. `Number` is just `ParseFloat` on the taken field, so any finite value goes through. When an `Error` is caught, the thread records the first bad line and its text. The main thread then throws with the place "path, line N". Only `Error` is caught. A `std::bad_alloc` from the string assignments would leave the worker lambda and probably end the program.

The shared input-checks header now gives me the accepted Julian Date span, `InRange`, `OutOfRange` and `WithoutLineEnd`. The export and phase-table readers move to the same style, so this reader should match them. Each numeric field gets bounds: both JDs within the accepted span, au 0 to 100, km 0 to 1.5e10, Earth radii 0 to 1e4, diameter 0 to 10000, and magnitude -30 to 40. `InRange` rejects NaN as well. Empty optional fields still count as missing and skip the check.

The error has to carry the column. I restructure `Number` to `peek` the field, check it, and only then `drop` it, so `p.column()` still points at the failing field when the error leaves. I move the field walk into `ParseFields`, and `ParseEventLine` rethrows any `Error` from it with "column N" as the error's place. I use a wrapper there rather than a per-call try block as the export reader does. That way errors from plain `take()` calls on body or event get the column too, at the cost of one catch site. Before walking the fields, I count TABs. Fewer than 11 means a column is missing, and I say which one: "column tabs+1". More TABs are fine, because the note takes the rest of the line and may contain them.

CR handling moves out of the line loop into the worker, through `WithoutLineEnd`. It still strips a CR of a CR LF ending, but it now rejects a CR anywhere else in the line, which covers CR-only and CR CR LF files. Its error has no place, so in the worker I store `e.file()` separately in `bad_place`. The final message appends ", " plus that place only when it is non-empty. A column error then reads "path, line N, column K", and a line-end error stays "path, line N". Around the inner catch I add a catch of `std::bad_alloc` that records "Out of memory" for that line with no column. This keeps the rule that the earliest bad line in file order decides and that `Event_Count` stops just before it.

The include order also changes slightly: whole_file moves into alphabetical position next to the new input-checks include. Nothing else in the reader's interface changes. Callers still get an `Error` whose place starts with the path and line number.

Tests should cover these cases:
- A line with 10 TABs gives "Line has 10 TAB-ended columns, 11 expected: column 11 missing" at "…, line N, column 11".
- A JD just outside `kAcceptedFirstJD` fails in column 1, and the same for the second JD in column 2.
- Inclusive bounds hold: magnitude -30 and 40 are accepted, and just beyond them is rejected in the magnitude's column.
- Empty optional fields still yield `kMissing`.
- A lone CR mid-line fails without a column, while CR LF files still load.
- `Event_Count` equals the number of lines before the first bad one, whichever thread hit it.